Rendering with a loop length to a file can overrun the requested length or never finish. The device takes the whole buffer ring at once, before any limit exists. The command wiring also lives only in main, so tests cannot drive render, play or device listing end to end.

Today main builds the FileWaveOut or PortAudioWaveOut, fills a DeviceControl and constructs the QuorgenRun itself. QuorgenRun::exec sets the frame limit only after toneSwitch.OnButtonClick has started output, using engine.values.SampleRate. A file device consumes the ring right away, so the limit arrives too late. A loop shorter than half a sample also rounds to 0, which means no limit. I compute the rate from parameters.sampleRateFromBandwidth(), clamp the limit to at least one frame, and set it before the start. I also give the render timer an interval of 1.

I move each command into its own function that owns its device, rather than exporting the device setup to main. Main still has to hook watchInterrupts before exec, so the render and play functions each take an optional RunHook that sees the run first. listDevices becomes devicesCommand, which owns its PortAudioWaveOut. Tests should render a short loop and check the frame count. They should also check that a sub-sample loop yields one frame and that render returns.